On the succession printout, the tax office address line comes out wrong. The street is forced to lowercase, and the postcode is printed exactly as it is stored rather than in the usual postcode form. The address should read the way the office list gives it, with a properly formatted postcode. The gift-tax printout has the same flaw and needs the same fix.

In SuccessieAfdruk::gegevens the inspectieAdres line is built from inspectie.Adres.toLower(), a space, the number, ten spaces, the raw inspectie.Postcode, two spaces and the place. The toLower call mangles a street name that is properly capitalised in the list of offices. Passing the postcode through untouched means it appears however it happens to be stored. I will drop the toLower and run the postcode through the shared formatter, Opmaak::postcode, from core/Opmaak.h. I prefer that to formatting it inline here, because other screens can then format postcodes the same way. The spacing and the order of the parts stay as they are. So does the rule that an office missing from the list leaves a line of blanks.

SchenkingAfdruk builds the identical line and needs the identical edit. A test should pin down that the address keeps the capitals given in the list and that the postcode is printed in the formatted form.